When a new join is placed, its line snaps to any unit's line that lies on the same line anywhere in the design, even a unit far from the join's own stretch. Only units whose sides actually reach along the join's extent should decide where it stands. Separately, moving a large selection is slow, because every side that snaps is weighed against every other. Snapping should stay correct while scaling with the number of directions, not the number of sides.

Entries for other lines are filed in AddEntry with no span, so a join's snap can't tell a nearby unit from a distant one on the same line. I'll give those entries the extents of their item's unit outlines, taken from the host, through ItemSpanOf. The span counts as known only when there are outlines and the extents are finite and ordered. A new withinSpan flag on CSnapQuery lets a join's snap ask for this restriction. The other-lines matching still needs a look to honour the flag, and I have to decide there how an entry with an unknown span is treated. A test should put a third unit on the join's line well outside its stretch and check that the join ignores it.

For speed, LeavesFacesClear currently computes cos and sin for every face on each trial. CorrectionFor also copies every non-parallel face's snap into each trial. Since clearance per outward direction is bound by the smallest gap, I'll settle the faces once, in SettleFaces, into m_FaceBounds: one entry per direction, matched within kParallelSlack, keeping the minimum gap. Across each trial I'll add only the shortest join snap of each other direction, and skip a snap whose vector equals the one just tried. Snap recording is also indexed by direction and category so it doesn't walk every vector. Tests should check that large selections give the same correction as before.